The short-piece copy, byte by byte when a piece is short and a block copy otherwise, is written out twice: once in the byte buffer's append and once in the line writer's copy. Both copies should share a single definition, so that any tuning of the threshold happens in one place.

Today the writer's copy reserves room for the text. When the text is eight bytes or fewer it loops over the bytes and then sets At to the new end. Longer text goes through std::copy, and At is set to the end that std::copy returns. ByteBuffer::append carries the same loop and the same threshold of eight, with a near-identical comment. The two can drift apart. One could change the limit and forget the other.

I will pull this into a static helper on ByteBuffer. It takes an output pointer and the bytes, and it returns the end of the copy. The writer can then set At directly from the return value, while append ignores it and bumps Size. I am choosing a static free-standing copy over having the writer call append, because the writer manages its own At and Limit cursor rather than the buffer's Size. The edge cases to keep are an empty piece, which copies nothing and returns Out unchanged, and a piece of exactly eight bytes, which still takes the loop. A test should check that output is byte-identical for pieces of 0, 8 and 9 bytes, through both the writer and append.